The blasting report's firing section shows the allowed single-delay charge with its index lowered, but it gets there by searching the finished paragraph and replacing every plain "Q允许". That rewrite is fragile: any text that happens to contain that string gets changed too. The report should place the lowered symbol itself, while the window keeps writing "Q允许" plainly.

Today FaceLayoutForm::AllowedText hard-codes "Q允许" in both of its results: the "未给定" message and the "Q允许 = … kg（来源）" line. The window and the report share this text. BlastingForm::addFiring builds the method paragraph with plain "Q允许" in three places: the AllowedText call, the "超过 Q允许" clause, and the "未给定" branch. It then runs WithAllowedLowered over the whole paragraph, replacing each occurrence with "Q" plus ooxml::Subscript("允许"). A blind find-and-replace like that can also hit text coming from firing.allowedSource, which is user-supplied.

I'm letting AllowedText take the symbol as a string_view, defaulting to "Q允许", so the window's calls probably need no change. addFiring builds the lowered symbol once, passes it to AllowedText, and uses it in both of its own sentences. With that, WithAllowedLowered is no longer needed. A test should check that the window text still reads plain for both the given and the missing case. It should also check that the report subscripts the symbol in every place while leaving the source text untouched.